Line-break handling for task text is written over and over. The task class has its own splitter that accepts both CR LF and bare LF. The prompt and task editor windows each keep private helpers that convert between stored CR LF text and the LF text boxes. The legacy file reader repeats the splitting loop. We want one shared behaviour, so descriptions, memos and alarm labels are split, shown and saved the same way everywhere.

Right now this file has an anonymous-namespace SplitLines. It splits on '\n' and chops a trailing '\r' from each piece, so text typed on Windows and text from the editor both give the same lines. SetDescription uses it to pull the user-event title and the command lines. Title() uses it for the first line or the space-joined text. The legacy reader's constructor has the same loop inline. frmPrompt and frmTask each carry their own ToEditor/FromEditor pair, and frmTask also has a LabelText. frmPrompt flattens AlarmTimeStr by replacing CR LF with a space.

I'm moving all of this into one base header and making each caller use Text::SplitLines, CrLfToLf, LfToCrLf and OneLine, so the copies can't drift apart. The shared SplitLines has to keep today's rules exactly. It chops only one trailing '\r' per line. A lone '\r' in the middle of a line stays put. A trailing empty piece is still returned, because the legacy reader removes that last empty line itself and must keep doing so. The first element still exists for empty input, which `lines.first()` depends on. OneLine with " " must give the same result as the old replace of CR LF, and LfToCrLf must turn an existing CR LF into CR CR LF just as FromEditor did. Tests should cover mixed CR LF and LF input, empty text, a trailing break, and a round trip CrLfToLf then LfToCrLf.